Some packages contain several file records that all point at the same block of stored data. Today, extracting a tree with QstExtractTree probably decodes that block again for every record, which wastes time on large compressed files. The shared data should be decoded once, and every record should still get its own file with the right contents, its own modification time and its own attributes. Progress should count every record. If a record claims a different CRC for the same data, it must still be checked on its own, and a mismatch must refuse the whole tree.

Right now a TreeItem carries only an entry index, its path components and a target folder, and ExtractOne handles one entry at a time. So when several records reference the same data offset, each one is probably read and inflated separately. For a zlib block of a few hundred kilobytes shared by three records, that is three decodes for identical bytes. I want the tree walk to spot records whose data, size and CRC all match and hang them under the first such entry as copies. That explains the new map and tuple includes, since the key is the data identity.

Once the lead entry has been decoded and passed its CRC check, and before its file is committed, ExtractOne can rewind the lead's output stream and write each copy from it. WriteCopy does this. It creates the copy with REPLACE_FILE and streams the bytes across. It then sets the copy's own modifiedTime and its own attribute bits, and commits it. I considered hard links instead, but a link shares timestamps and attributes, and each record has to keep its own. A plain copy also goes through the same Target calls, so it follows the same replace, abandon and commit rules as a normal entry.

There are several edge cases. The grouping key must include the claimed CRC. A record that lies about the CRC is then not merged; it is decoded by itself, fails with QST_CONTENT_CRC, and the tree is refused with no output folder left behind. A write error during the copy goes to WriteFailure so a full disk still reports properly. A short or failed read from the lead gives QST_WRITE_FAILED. A stop request gives QST_CANCELLED, and any failure abandons the partial copy. Each copy posts a start event and a finished event carrying its full size, so entriesDone and done cover every record. Because copies travel with their lead item, they stay on the same worker thread whatever the thread count. The test helpers probably need a way to write several records pointing at one block, plus a way to override the CRC a record claims.

The test should build three records that share one zlib block, with times spaced an hour apart. It should extract them with one thread and with two. It should check that every file has the same contents and that the write times differ by exactly 3600 seconds per record. The final report should show three entries done and three times the content size. Finally, changing one record's claimed CRC must make extraction return QST_CONTENT_CRC and create no output folder.